The updater's English test holds its own code for reading every visible text of a window and flagging any that is still German. That code reports German source texts from the translation file whose English differs, and any word with an umlaut. The same check is now wanted for other windows too, among them the user administration window and the browser window. Copying the code into each test would let the copies drift apart. The check should be shared by every window test and should also read tab titles and the column headers of tables, so that German left there is caught too.

Today the updater's English test opens with an anonymous namespace of five helpers. It collects each source whose translation differs, and it expects the file to open. texte_von walks the window and its children and gathers window titles, tooltips, status tips, button and label texts, group box and menu titles, combo box items and action texts. sammle_aktion descends into submenus. deutsch_in keeps any non-empty text that is either a known German source or contains ä, ö, ü, Ä, Ö, Ü or ß. The test then asserts that "Update installieren" is among the German texts and checks the updater window.

What I need now is to run this same check on other windows. The user administration tests and the browser window test should also assert that in English nothing German shows. Copying the helpers into each test file would be the easy way, but any fix made to one copy would then miss the others. Instead I move them into a header, sprachpruefung.h, as inline functions in a namespace sprachpruefung. Each test file can then include it and pull the names in with a using directive. gtest is already linked into every test, so keeping EXPECT_TRUE in a header costs nothing.

Because the file is no longer fixed, deutsche_texte takes the .ts path as a parameter. When the open fails, the EXPECT_TRUE message now carries the path, so a broken build path is easy to spot from any caller. The updater test passes its own aktualisierer_en.ts path explicitly. The browser test also reads aktualisierer_en.ts, so whether that is the right catalogue for the browser window probably still needs a look.

The new windows show texts the old walker never read. The user administration window has a QTabWidget with pages, and its tables have column headers. So texte_von gains two more sources. One is tabText for each tab of a QTabWidget. The other is the horizontal headerData of each column, for any QAbstractItemView that has a model. Cell contents and log lines stay out on purpose, because they hold user data rather than program text. The walker's comment says so.

Edge cases to keep in mind:
- A view with no model must be skipped, so I check the model before using it.
- A German text shown in a different translation context would pass a per-context lookup. Matching on the source string alone is what catches it, since that source sits in the set no matter the context.
- Purely English texts that match no German source and carry no umlaut pass as before.

With the helpers gone, the updater test no longer needs its own widget includes: QAbstractButton, QComboBox, QGroupBox, QLabel, QMenu, QSet and QXmlStreamReader. The header brings in what it uses. The test's behaviour stays the same. It still asserts "Update installieren" is known and expects no German in the updater window. The meaningful new coverage comes from the other callers. The browser test loads UEBERSETZUNG_QM into a QTranslator before it opens the window, then expects deutsch_in to return an empty list.